The comments explaining the FFTW planner lock are out of step with what the lock actually guarantees, and the block is hard to follow. The note that fftwf_set_planner_hooks is exported but undeclared sits in the middle of the explanation of the shared record. The text never says that a planning already in flight when the hooks go in stays unguarded. It also gives only one reason the two plug-in copies must share a record. Some lines also break the project's line width. The explanation should be accurate, in the right order and in the house style, with no change in behaviour.

Today the hooks are installed when the library loads, through fftwf_set_planner_hooks. A thread that was already inside the planner at that moment took no lock on entering, but it leaves through our release. So leavePlanner lets go only for the thread that holds the lock. The comment explains that part well. It stops short of the consequence: the planning in flight is not excluded from anything until it leaves, because FFTW cannot tell us who is inside. A reader could take the lock to cover that window, so I will say plainly that it does not.

The justification for the single process-wide record, zolFftwPlannerLockV1, names only one case: a thread entering through one copy's hooks and leaving through the other's. There is a second case. A thread can be waiting at one copy's lock while the other copy installs its hooks. If that second copy had its own mutex, the waiting thread and a new planner entry could both get through. The test holderAtSecondLoad already covers this case: it checks that a second planning waited at the lock while the first was inside. The comment should name it too. The rest of that paragraph stays as it is: the GNU-unique symbol, constant initialisation, never being destroyed, and the layout carried in the name.

The extern "C" declaration of fftwf_set_planner_hooks needs its own one-line note, placed above the whole explanation. That way the long comment runs straight into the struct it describes. I am not adding a forward declaration in a header or changing any locking. This is documentation only. The mutex, the holder check and the static_assert on trivial destruction stay untouched.

The rest is line width. The initializer of zolFftwPlannerLockV1 and the comment over cacheLock need rewrapping to the project's current limit. The same reflow applies to lines elsewhere: the planner-lock test's messages, ZolToolbar's constructor initializer list, the editor child-process test, and the posix_spawn setup in DesktopOpener::open. None of these edits changes behaviour. So the existing tests are what should pin this down. checkPlannerLockExcludes should still see no more than one thread inside the planner at once, and holderAtSecondLoad should still find fewer than two inside while the second planning waits.